A file's named destinations are read and indexed once to resolve outline links, and then read again when its pages are copied into another document. For files with large name trees this repeats the same parsing. The named destinations of one parsed file should be read once and shared by the outline and the copy.

Today `DestinationResolver` builds its own `NamedDestinations` member from `*parse.qpdf` in its constructor and resolves each outline destination through it. Separately, `SourceCopy` lazily creates its own single `NamedDestinations` on first use in either `explicitDestination` or `release()` when it carries names over to the writer. Both wrap the same parsed file, so the name tree is loaded twice. I want the lookup to belong to the parse itself, so `ParsedFile` holds it and builds it lazily on first use. The resolver then just calls `parse_.names().resolve(dest)` and keeps no cache of its own, and `SourceCopy` goes through its origin's parse in the same way. I keep creation lazy rather than eager because a parse that never needs its names should not pay for them.

The header only needs a forward declaration of `NamedDestinations` plus a `unique_ptr` member. That probably means `ParsedFile` needs an out-of-line destructor where the type is complete, which still needs a look. The unordered includes here look unused once the member goes, so I'll drop them. A test should open one file, build its outline, copy its pages, and check that named links resolve to the same pages both ways.